The text rendering tests build their own off-screen framebuffer by hand. They create and delete it themselves, set the orthographic projection, and read pixels back, all in the test fixture. Other GL tests now need the same setup, for example tests of ground drawing and per-track texture freeing. Copying this boilerplate into each of them would let them drift apart, both in how they check for framebuffer support and in how they read rows back. The text tests should use a shared test helper for off-screen frames, and their behaviour and skip conditions should stay as they are.

Right now the TextGlTest fixture owns two GL names, framebuffer_ and colour_, plus width_ and height_. In begin_frame it generates a renderbuffer with GL_RGBA8 storage and attaches it to a new framebuffer. It asserts that the framebuffer is complete, sets the viewport, clears to the given grey, and loads an orthographic projection running from 0 to width and 0 to height. pixel() reads one RGBA pixel counted from the bottom left and returns its RGB. read_frame() reads the rows top first, as tightly packed RGB. TearDown deletes both GL objects if they exist. SetUp skips the test when the GL version is below 30 and GL_ARB_framebuffer_object is missing.

None of this is really about text. More GL tests are coming, since terrain drawing now shades ruts and picture textures are released between generations. Each of those tests would want the same frame, so I'm moving the frame into a support header next to gl_window.h and temp_dir.h. I'll call it br_test::OffscreenFrame. It gets a static supported() that holds the version-and-extension test. It also gets begin(width, height, grey) returning bool, pixel(x, y), read(), and release().

begin returns bool because ASSERT_EQ can't live inside a helper that other fixtures call and still abort the test cleanly. The fixture keeps begin_frame as a thin ASSERT_TRUE wrapper, so existing tests still stop at the failed assertion. I'm keeping pixel() and read_frame() as one-line forwarders in the fixture so the test bodies don't change. I also thought about giving OffscreenFrame a destructor that frees the GL objects. But frame_ is destroyed after TearDown, and by then render_gl_uninstall has run and the context may be gone. So release() stays explicit and gets called while gl_.is_open(), in the same place the old deletes sat. The destructor should probably do nothing with GL.

There are some edge cases. release() must be safe when begin was never called, because of the skip path, and safe to call twice. It should zero the names after deleting them. begin should probably remember width and height so read() can size its buffer. read() has to set GL_PACK_ALIGNMENT to 1 and flip the rows to top first, exactly as now, because existing comparisons depend on that order. If a test calls begin twice, the helper should release the earlier objects rather than leak them. The old code simply generated new names.

Beyond the new support files, the test build needs to compile the new source, if there is one, and link it into the test binary. I still need to check how the support directory is listed in the build. Headers this file used only for the hand-rolled version may now be unused, and I should check whether epoxy is still needed here for other calls.

The tests to check are the existing text tests. They should pass unchanged and still skip on a context without framebuffer objects. For the helper itself, a small test would be worth having. It should check that a fresh frame reads back the clear grey at every pixel, and that read() returns width × height × 3 bytes with the top row first. It should also confirm that the projection lets a quad drawn at the bottom-left integer coordinate show up at pixel(0, 0).